Dragging files from a file manager onto the editor does nothing useful today. Dropping on the main window is ignored, and dropping onto an open document's text area is handled by the text widget itself instead of opening the file. Users expect dropped files to open as documents, wherever in the window they land, without going through the Open dialog.

Right now MainWindow has no drop handling. The text area of each DocumentWindow has its own viewport, and that viewport receives drops before the main window sees them. I want one FileDrops object, owned by MainWindow, that gets a reference to the window and can watch any widget. This is better than overriding the drag and drop events on MainWindow, because those overrides would never fire for drops that land on a document's viewport. In the constructor, after the status bar is laid out, I create m_fileDrops and have it watch the window itself. In createDocumentWindow, before the document goes into the MDI area, I have it watch document->textArea()->viewport(). Documents come and go, so every new document has to be registered as it is made. The header needs a forward declaration and the member.

While working on teardown I also delete m_toolbox->toolbox() in ~MainWindow, right after disconnecting the document area. The toolbox clears its status hints as it is destroyed, and that needs the window still intact. Leaving it to the normal child cleanup is probably too late. A test should drop a local file URL on the main window and check that a document opens. A second test should do the same on a document's viewport and check that a document opens rather than text being inserted. A third should close the window to check that teardown with a live toolbox does not crash. Whether ordinary non-file text drops still reach the editor depends on how FileDrops filters events, and that still needs a look.